The JPEG encode step, which lowers quality when a picture does not fit and drops it at the floor, can only run inside the image encoder thread. I want it callable for a single picture so tests can check the quality back-off and the drop directly.

Today jpeg_encode_picture sits in the anonymous namespace of the encoder source. It takes a uyvy flag that image_encoder_main_loop passes in, and nothing outside the encoder source can reach it. I will close the namespace around the function, reopen it before image_encoder_main_loop, and declare it in the header with a forward declaration of FrameMessage. A caller then should not have to know the colour format, so I will drop the flag and compute it inside from env->colorFormat == FOURCC_UYVY. When the quality steps down, env->jpegQuality is written from the encoder's side. Other code probably reads it under env->lock, so I will take that lock around the write.

The behaviour to pin down is this. Each oversize result lowers the quality by the step and clamps at the floor. At the floor the picture is dropped, nothing is put into the queue, and the function returns 0. A test can drive a channel record without its thread, starting at quality 10 with a tiny maxEncodedSize and a noise picture. It should expect a return of 0, a final quality of 2, a queue seq of 0, three "new JPEGQuality=" log lines and the drop message. With a roomy limit, the same picture should be put once.